The manual command entry terminal should be something a screen reader can reach as a window in its own right. It should be announced by its caption, " Manual Command Entry", and its controls should be listed inside it. Blind users need to find and work the terminal the same way sighted users do.

The terminal tests already drive TformManual through TerminalRig: they open it, advance the clock, check the log lines, then close it. Nothing pins down how assistive technology sees the form, and the other dialogs now get accessibility checks too. The history grid is being checked as a table. I want the terminal to answer QAccessible::queryAccessibleInterface with a real interface whose role is Window, not a plain client area or pane. Its Name should be the window caption exactly, leading space included. It should also report at least one child, so its controls are reachable and not hidden behind an empty shell.

The test can stay shallow and should not fix a particular child count. It needs QAccessible included, opens the form through the rig, and closes it afterwards like its neighbours. If the form's window type or caption does not already give these answers, the form itself probably needs a look.